When a save of a recovered download is interrupted, for example by a crash between staging and publishing, its hidden temporary stays in the recovery folder forever. It can be as large as the whole result. Old leftovers of the user's own interrupted saves should be cleaned up so they do not pile up in the Downloads area.

Today `stage` makes a private file from the pattern ".kovra-recovery-XXXXXX.tmp" in the recovery folder. If the process dies before publishing, nothing ever removes that file. `recoveryFolder()` already checks that the folder is a real directory owned by the effective user, so that is the natural point to sweep. I'll move the prefix into a header constant shared by `stage` and the sweep, so the two cannot drift apart. I'll also add a one-day age threshold: a fresh temporary may belong to a save still running, perhaps in another copy of the app. The sweep probably should reuse the existing StaleFiles::removeOwn helper that output temporaries use, rather than a new directory walk. It takes a cutoff time and a name filter.

The filter must require both the prefix and a ".tmp" ending, so a file like ".tmp.png" survives. The test should pin down several cases. An old temporary goes. A fresh one stays. Other names stay, even when old. A link with the temporary name stays, and so does its target. A directory with that name stays. Whether the helper skips links, directories and files owned by others is my reading of its name, so I'll confirm that in its code.